When a large image with many points is computed, one band of rows can take a long time. During that time the application does not respond and a stop request goes unanswered. The fix should make a long computation pause every so often to let the interface process events and to check whether the user has asked to stop. This should also happen in the middle of a band.

At present, BandeSansLimite clears the band's sums and then loops over every zone, adding each zone's terms to rows y0..y1-1. Nothing in that loop yields or looks at a stop flag. The progress object is only called once a row finishes (LigneTerminee), so a band that covers many zones can block for a long time. I plan to give BandeSansLimite the plan's VeilleCalcul and the index of the worker thread, and to call veille.Tour(fil) once every 16 zones. The zones are still summed in the same order, so each pixel's result stays the same. I considered checking inside the per-pixel work, but checking between zones is cheaper and still fine-grained enough. The lambda in PeindreSansLimite already has the worker index f, so it can simply forward plan.Veille and f.

Several other places need the same treatment: BandeLimitee, and the approximate pass, which will process zones in groups. The plan's Veille also has to be built from options.Arret together with a Patienter callback on the progress object. Tour probably throws CalculArrete when a stop is requested. Workers must catch that exception rather than let it escape, and this still needs checking for every worker path. A test should confirm that the pixels are identical with and without these checks, and that a stop request ends a long band promptly.